The simulator answers the daemon's commands late. Its queue reader only stores each message and wakes the main loop, so every reply waits for the loop to get round to it. I want each command answered as soon as it arrives, with one wake-up per command, the way a real player's main program would answer.

Right now queue_reader::run blocks on the queue and copies each message into waiting_ under lock_. It then signals the eventfd so the main loop can take() the message later. That means every answer costs a thread hop and depends on the loop's poll timing. My fix is to give start an optional callback. When the callback is set, run calls it directly on the reader thread. When it is absent, the old queue-and-take path stays as it is, so other users of queue_reader keep working. I keep the eventfd signal in both cases, because the answer can leave a delayed reply or a model change that the loop still has to notice.

Running the handler on the reader thread means the engine's state now has two writers. So the engine needs a mutex. main must hold it around the start commands and around each loop iteration, but not during poll. The script's wait_handling must release it while it polls, or the reader deadlocks. A test should pin down that a client that stops reading does not stall the player link. The existing full-feedback test probably needs to read as it goes, so its output queue does not overflow.